When a reindex fails, the report checks whether the failing file is the index itself by comparing upper-cased Windows-1252 names. The file lookup matches names by folding ASCII case only, so the two rules can disagree on some names. The report should use exactly the same name matching as the file lookup, so a failure is worded correctly.

Inside the files module, findInDir picks a directory entry by comparing it to the requested name with a private helper, sameIgnoringCase. That helper folds only ASCII A–Z through foldAscii and requires equal lengths. The reindex code decides whether the file it failed on is the index it was building by comparing text::upper1252 of both names. That is a second notion of "same file" that folds more characters than findInDir does. Where the two disagree, a name the lookup treats as a different file can be reported with built.reason() instead of built.toString(), or the other way round. The cleanest fix is to make the matching rule itself public. I rename the helper to sameName, move it out of the anonymous namespace and declare it in the header next to findInDir. The declaration's comment says it matches as findInDir does, so the two cannot drift apart.

findInDir now calls sameName. The reindex failure branch calls files::sameName in place of the upper1252 comparison. That lets the text.h include go from that file, though any other use of text there still needs a check first. Upper1252 might feel more "correct" for non-ASCII names, but what matters is matching the lookup. A test should pin that names differing only in ASCII case match and names of different length do not. Another test should pin that a reindex failure on a differently-cased index name reports the bare reason.